Callers that hold an SDR field book as text in memory, such as the fuzzer and the upload benchmark, each copy their own loop to split it into lines. The wanted outcome is one library entry point that imports in-memory text with the same line rules as importing from a file, so that the copies cannot drift apart.

Today ImportSdrFile reads a path into a LineBuffer. The fuzz target and BM_BuildUploadText each call forEachTextLineIn themselves and append every non-empty line. That duplicates the rule that empty lines are dropped and CR LF is appended to each kept line, and it makes both of them include text_lines.h. I am adding ImportSdrText(string_view, LineBuffer&) next to ImportSdrFile. It drives forEachTextLineIn, appends after whatever the buffer already holds, and returns buffer.size(), the same way the file import reports a line count. Both callers then call it in place of their own loops and drop the text_lines.h include.

The test needs to prove that memory and file give the same result. It seeds the buffer with one line, "kept", then checks that the return value is the file's count plus one. It also checks that each line after the seed matches the file-imported line at the same index. The inputs cover a header followed by CR LF, a bare LF, a blank CR LF line, a 0x1a byte followed by more text, a stray CR, a line of only a space, and empty text.